When the HideParent option is off, the schedule, its tournament details window and that window's advanced window can all be open at once. Closing the schedule leaves the other two open, acting for a schedule that no longer exists. Windows that act on behalf of a closed window should close with it. Separately, the empty schedule's single blank row must not select a tournament when clicked.

Schedule::openDetails creates the SchedDtl window with WA_DeleteOnClose. It hooks the window's destruction to reload() and its workRequested signal to startWork. Nothing ties the details window's lifetime back to the schedule. With HideParent off, nothing hides the schedule while the details are up, so the user can close the schedule first and the details stay on screen. Any advanced window the details opened stays too. I'll have the schedule's destroyed signal close the details window. Closing it, rather than deleting it outright, lets SchedDtl's own close path run. The advanced window should then go away with the details window. I still need to check that SchedDtl already closes its Advanced child this way and doesn't need the same hookup.

The test turns hideParent off and selects row 1. It opens the details with Command3D1 and the advanced window from the details' Command3D1, then checks that both are open and the details are still visible. It closes the schedule with Command3D4. Because every step goes through deferred deletion (schedule, then details, then advanced), the test waits once and flushes DeferredDelete twice before asserting that neither SchedDtl nor Advanced is still a window. In the existing empty-schedule test I'll also click the blank row and check that state().tournament reports nothing selected, so that row can never pick a phantom tournament.